Three places in the iris-locating code compute the luma of a Color, and each does it by hand: it builds a three-float array from red, green and blue, then calls the array-based luma. One of them, in locateIris, even carries its own small lambda to do this. The repetition is noisy and makes it easy for the three places to drift apart. I want a single way to get the luma of a Color, used everywhere it is needed, with every threshold and comparison left giving exactly the same results as today.

Right now luma takes a const float[3] and returns the 0.299/0.587/0.114 weighted sum. Three callers start from a Color. In smallIrisDisc, the iris luma builds a `reference` array from the `colour` argument. Later in the same function, `lighterAround` builds a `ringColour` array from `disc.colour`. In locateIris, a local lambda `lumaOf` does the same conversion and is called twice, once on the disc colour and once on the iris colour. All three convert each channel with float(...) and pass the array on, so they behave identically. The only problem is the duplicated boilerplate.

The lambda already shows the conversion wanted. Rather than keep it local, I'll promote it to a free overload `luma(const Color&)` placed right after the array version. It keeps the same body: a float array from red(), green() and blue(), forwarded to the array luma. An overload keeps call sites reading naturally, as luma(colour) or luma(disc.colour), and needs no new name. A free helper with a different name would also work, but it would sit beside luma as a second spelling of the same idea. I won't touch the array overload. The SmallPixel luma values are probably filled through it, and those callers work on raw floats, not Colors.

Overload resolution is unambiguous. A Color does not convert to const float*, and a float array does not convert to Color, unless Color has some unusual constructor, which is worth a quick check. Alpha is still ignored, as before. The alpha check in smallIrisDisc stays a separate test on colour.alpha(). The comparison `luma(disc.colour) <= luma(iris.colour) + 0.1` keeps its float-to-double promotion unchanged. The conditions `!(irisLuma > 0.02f)` and `lighterAround >= 0.15` are untouched, so NaN handling through median stays as it is.

Since behaviour must not change, existing tests of the iris radius finder should pass untouched. A small unit test could pin the new overload down: luma(Color) should equal the array form on the same channels. It should also return 0 for black and the expected weighted sum for a pure red, green and blue.